When the channel code hits a fatal input or runtime fault, it prints the message to stdout or stderr and then separately marks the run as stopped. In other places it sets the error code and stop flag by hand. The message text is therefore disconnected from the error state. Whatever reports or handles the error later cannot see what went wrong. All fatal paths in the channel routines should record their message together with the stop in one consistent way.

Today three fatal branches in this file follow the same two-step pattern: a printf of a channel_msg format, followed by raise_stop(). In Read_Old_Streams this covers the link file failing to open and a negative link index. Setup_GST_Info does it for node spacing below kMinNodeSpacing. main_channel_init does something different for a missing boundary time series: it writes errptr.code, errptr.name and errptr.stop directly. That makes two idioms for one event, and in the printf case the text lives only on the console. I want each site to make a single raise_error call. It takes ERR_STOP plus the format and the same arguments, so the message travels with the error. For coded errors it takes just the code, e.g. ERR_STREAM_HEAD_SERIES.

For the coded case, errptr.name has to be assigned before raise_error, because the reporter probably reads it when the code is set. I keep the early returns exactly as they are. The same conversion is needed across the other channel, culvert, pump, lake and soil-link files. That includes helpers that already printed to stderr; those need a way to name the stream, and some pass a fixed message through "%s". The format arguments must stay identical, so no message text changes. A test should trigger a negative link and a short node spacing. It should check that the run stops and that the stored or emitted message matches the old printed text.